When the global mouse tracker is enabled, the main frame handles some events twice. It is registered application-wide and is also attached directly to widgets such as the left tree panel. Events on those widgets therefore go through the frame's filter logic twice: tooltip hiding, tree motion handling and so on. The frame's own widget filters should see each event exactly once. Global pointer-motion tracking across the application window must keep working, and shutting down the frame must still stop it cleanly.

Right now enable_global_mouse_tracker installs the MainFrame itself as an event filter on qApp. MainFrame::eventFilter is also installed on individual widgets; enable_tooltips_for_trees puts it on left_panel. An event delivered to such a widget first passes the application-level filter and then the widget-level one, and both calls land in the same eventFilter. So the left_panel Enter branch that hides the tooltip runs twice, and so does any other per-widget branch. The MouseMove check for global_mouse_motion sits in the same method, which is the only reason the frame needs to be an app filter at all.

The cleanest split is to move global motion into its own small QObject, a nested GlobalMotionFilter holding a back pointer to the frame. It only reacts to MouseMove on widgets whose window() matches the frame's window(), calls global_mouse_motion, and always returns false so nothing is swallowed. MainFrame::eventFilter then only ever sees events from the widgets it was explicitly installed on. I considered trying to detect the double call inside eventFilter instead. That would mean tracking which pass is which, and it is fragile compared to simply not being registered twice.

The header needs a forward declaration and a unique_ptr member, global_motion_, and the class must be complete in the source file before the destructor. enable_global_mouse_tracker becomes idempotent: it returns early if qApp is null or the filter already exists. The destructor removes the dedicated filter only when it was created. A test should enable both the tracker and the tree tooltips, then check that a single Enter or MouseMove on left_panel reaches the frame's handling once. It should also check that motion on a widget in another top-level window does not call global_mouse_motion, while motion within the frame's window does.